The number of records sent per Salesforce write request cannot be configured. Operators want to set it through a SALESFORCE_BATCH_SIZE environment variable. An out-of-range or malformed value must stop the run at start-up, before any request is made, and the help text must document the variable.

startUp already reads SOPHOS_CONCURRENCY through parseWholeNumberEnv, with a default and inclusive bounds. If parsing fails, the run stops with the error before anything reaches the network. The batch size follows the same path: a default of kDefaultSalesforceBatchSize, a range from 1 to kMaxSalesforceBatchSize, and the result stored in settings.salesforceBatchSize. I reuse the existing whole-number parser instead of writing new parsing, so leading spaces, decimals and overflow are rejected the same way as for concurrency. The help text lists the variable with its range and default. It also notes that the value should be 1 below API version 42.0. Whether the writer code actually uses salesforceBatchSize when building requests still needs checking.

The existing bounds test is table-driven, so I add rows to it. The values 0 and 201 pin the edges just outside the range. The value 1e2 is a case the parser must reject even though it means 100. Each of these should produce a message containing "1 à 200". The values 1 and 200 must be accepted, which shows the bounds are inclusive.